The small interface pictures that several units draw are not checked anywhere. These are the scaled-image unit's icons, arrow, cross and check, the selection theme's shades and frame, and the tab list's edge and body. Each of them is documented as a PNG or BMP of a given size. If one of them is truncated or swapped, or its stated size drifts from the real one, nothing fails until a screen looks wrong. I want the image-probe tests to confirm that every one of these pictures is non-empty, has the stated format and reports the stated width and height. The BMPs should also decode to a bitmap.

The image file-size test file today probes files on disk through SizeOf and checks that bad files, including a directory named folder.png, give 0 by 0. The pictures other units hand out as bytes are not covered. They come out of accessors in the scaled-image unit, the image cache and the nine-patch unit, and their header comments give a size and format for each, for example ScaledArrow as an 8 x 15 BMP and SelectionFrame as a 139 x 125 PNG. Those comments are claims that nothing enforces.

I'll add one table-driven test to this file. Each row holds the bytes, a PNG-or-BMP flag and the expected width and height. For every row I wrap the bytes in a TStringStream over a string_view and call ProbePngSize or ProbeBmpSize. I check that the probe succeeds and that it gives the stated width and height. For the BMP rows I also rewind the stream and run LoadBmpBitmap, so a header that probes fine but whose pixel data is broken still fails, and I check that the width matches. Probing through the stream functions is more direct than writing the bytes to files and calling SizeOf, and it tests the bytes themselves. The tab pictures are reached through EmbeddedPicture with the TEmbeddedPicture values, so the test needs that header as well as the stream, BMP decoder, cache and scaling headers.

Edge cases matter here. The scaling header notes that these accessors return empty bytes outside the imaging library's start-up and shut-down. So the test asserts non-empty first, which turns a start-up problem into a clear failure instead of a 0-by-0 mismatch. Whether the gtest binary actually runs that start-up probably needs a look. The failure messages carry the expected size so a bad row can be spotted. The selection shades are 8-bit palette BMPs of 7 x 256, which makes them a good test of palette decoding.

Beyond the sizes, I pin the exact byte counts of two BMPs: 3126 for SelectionShadeLeft and 534 for ScaledArrow. A re-encoded file with the same dimensions but a different layout would then still be caught.